The remote window has become one large class. It holds the measurement controls, the preset currents, the options and the read-back state of the instrument, and it exposes accessors such as rampTimes(), clampOn(), clampSensRaw(), optionWord() and presetCurrent() mainly so that tests can look inside it. The instrument settings are meant to live apart from the widgets, behind a session the window owns, so that each part can be reasoned about and tested on its own. The window tests need to keep checking the same values after that split.

At present the window tests check the state read back from the instrument through getters on RemoteWindow. That state is the ramp times (expected 1000, 3000, 1000), the clamp flag, the raw clamp sensitivity and the option word. The window is being split into panels: a measurement panel, a preset panel, an options panel and a demo panel. The instrument-facing state is moving out of the window into a session object, reached through session().panel(). Once that happens the old getters have nothing to return. So the tests should read rampTimes, clampOn, clampSensRaw and optionWord from session().panel() and keep the same expectations.

I am not adding forwarding getters to the window just to keep the tests compiling. Doing that would keep the window as a catch-all, which is the thing the split is meant to end. The presetCurrent(0) check is different. Preset storage probably moves into the preset panel, and the check repeats what the test already confirms through Txt_Strom's displayed text. I drop it and rely on the text check. Whether the preset panel should expose its value separately still needs a look.

The session's read-back now depends on InstrumentSettings::readBack. That function returns nothing when any word read fails, instead of returning a partly filled struct with a complete flag. I expect the panel state to be updated only when the read-back is complete. The tests should pin down the following. After open, the panel holds the read values and nothing has been written to the instrument. Switching the clamp on sets clampOn after the expected telegrams. An accepted sensitivity updates clampSensRaw and word 30. The demo run leaves option bit 0x0001 clear and sends no requests.